When a window is scrolled to the end of its region and then made larger, whether by resizing it through a command or by dragging its border, its offsets stay where they were. Until the next scroll, the canvas shows area past the scroll region. A view read back from it gives different offsets than the ones it is drawn at, so a saved view does not read back as saved. Offsets should follow the window as it grows, and the canvas should show the region correctly at once.

Today the canvas's event handler, `CanvasDestroyedProc`, only acts on `DestroyNotify`. `SetGeometry` runs `wm geometry` and touches no offsets. So offsets that were valid for a small canvas survive a resize, and are clamped only when something scrolls. `ScrollTo` already cuts an offset to what the laid-out canvas allows. I'll reuse it in a helper that reapplies both offsets whenever the canvas gets larger. I'll call the helper from `ConfigureNotify` in the same handler, which covers drags and any other way the canvas changes size. I'll also call it right after `wm geometry` in `SetGeometry`. ConfigureNotify probably arrives under the same structure mask the handler already uses for DestroyNotify, but I need to confirm that mask. The helper does nothing if the window isn't usable or the canvas isn't laid out. It also skips the repaint when neither offset changes. When one does change, it schedules a full `<Expose>` with `-when tail`, so painting happens after the current command or event rather than in the middle of it.

The Surface test that enlarges a window past its pixmap asserted the x offset stayed at 40. That assumption no longer holds, because the offset may now be cut. The test should read the current offset, still require that offset plus width exceeds 600, and sample pixels at region x 120 and 640 translated by that offset. Those are the same region points the fixed offset of 40 gave. The WindowTk scroll test gains cases: a window resized or dragged larger at the end, checked with a round trip.